Play parameters inside a catalog resource are decoded by turning the already-parsed JSON back into text and parsing it again, then patching up the error path by hand. They should be read straight from the parsed resource, with the same leniency and the same error paths.

Today `playParameters` looks up the "playParams" member, runs `simdjson::minify` on it and hands the text to `PlayParameters::decodeJSON`. That means a second parse. Because that parse starts from a fresh root, any `DecodingError` loses its location, so the code catches it, builds a `JSONPath` from `attributes.path()` plus "playParams", splices the inner coding path onto it and rethrows. The serialize-then-reparse step exists only because `PlayParameters` can read a string or a property-list dictionary but not a `Foundation::JSONValue`. So I'll give it an overload that takes a JSON object, and have `decodeJSON` delegate to it. The resource code can then use `attributes.optionalObject("playParams", …)`, which probably already carries the path and returns nothing when the key is absent. That also drops the simdjson and DecodingError includes here.

The leniency has to survive. Today `lenientJSONValue` takes a key and a reader; I'll reduce it to wrapping a call such as `object.optionalString("catalogId")` and turning a `DecodingError` into nullopt. I should check that `optionalBoolean` and `optionalString` throw on a value of the wrong kind rather than returning nothing, since that is what the wrapper relies on. "id" and "kind" stay required.

Tests should pin down four things. A missing "id" under playParams reports a coding path that runs through the resource's attributes, then "playParams", then "id". A wrongly typed optional key such as "isLibrary" is ignored. An absent playParams yields nothing. `decodeJSON` keeps its current results.